Several printed reports leave out things people expect to see. The File Number column is sized by a fixed width, so a long file number gets cut, and that number is what the shelf is ordered by. The top-40 playlist report shows no chart positions at all, neither this week's nor last week's. Songs by Album lists album, title, artist and media but has no track number or running time. I want file numbers printed whole in every song and album report, the chart positions at the front of the top-40 playlist, and track and time on Songs by Album.

Today every file number column is built through the plain `column` helper with a fixed width. There are several of them: `SongColumns::fileNumber` at width 9, `AlbumColumns::fileNumber` at 9, the "File Number" column in one of the `songColumns` layouts at 6 with picture `@s10`, the "File #" column in `paperSaver` at 6, and the "File" column in the logo variant of `playlistReport` at 9. Each is laid out like any other text column. When the page is tight, a file number can therefore be clipped like a long title. That is wrong for this field. The file number is the key the shelf is ordered by, and a truncated one is useless for finding the record.

I don't want to go through and widen each width by hand. I'd rather give all of them one shared construction in a small `fileNumberColumn` helper beside `column`. It would keep the caller's heading, field, picture and width, but would also record a widest sample, "F0000000000" (eleven characters), and mark the column as never to be cut. The layout can then reserve at least that much room and take space from the other columns instead. The different headings and pictures stay as they are, so "File #", "File" and "File Number" keep their wording. I'll need to check that `ReportColumn` already has both settings and that the layout honours them. If it doesn't, that is the part that has to change alongside this one.

For the top-40 playlist I'll put two right-aligned three-wide columns ahead of the artist. "This Week" reads a `ThisWeek` field with `@n3`. "Last Week" reads `LastWeekPosition` with `@n3b`, so a song new to the chart shows a blank rather than a zero. Neither field exists on the song tables. The playlist source has to supply them. This week's position is the entry's sequence in the playlist. Last week's is the marker that Chart writes into the entry's notes, which probably goes through a helper on the playlist chart side. Both should yield zero when there is no current entry. Only the logo variant changes; the plain "Playlist" layout stays as it is.

Songs by Album becomes album, track, title, artist, media, time, reusing `c.trk()` and `c.time()` from `SongColumns`. That keeps the same formatting the other song reports already use for those two fields.

For edge cases, the reports where the file number column is only 6 wide are the ones most likely to be cut today. They now have to grow, and the other columns in those layouts must still fit on the page. I also need to confirm that a blank last-week position prints empty, not "0".

On tests, the catalogue test should pin the new headings. The top-40 playlist becomes "This Week", "Last Week", "Artist", "Title", "Time", "BPM", "Trk", "File". Songs by Album becomes "Album", "Trk", "Title", "Artist", "Media", "Time". Ideally a test also prints a song whose file number is eleven characters long and checks that its cell comes out whole in the narrow-column reports. It's also worth a failure message that joins the actual column cells, so a wrong order is easy to read.